The import benchmark and the other benchmark tools each set up their demo program by hand. Each one builds the generation options field by field, creates the program and data folders, times the database generation, and computes ratios and per-row times in several places with slightly different expressions. The per-row comparison also divides by the row count with no guard. I want the benchmarks to share one way of preparing a demo program and its options, and each run's derived figures defined once. The printed results and the pass/fail targets must stay exactly as they are.

Today ImportRun makes a temporary directory and builds a "program" folder path. It makes the "Daten" subfolder with QDir().mkpath and times CreateDemoDatabase into Daten/QELMPREISE.fdb. It then copies that file for the engine import and opens Program on the program folder. main builds DemoOptions through a local lambda. The other benchmark does the same setup with its own inline field assignments and its own mkpath. Both copies have to agree on the folder layout that Program expects. Nothing enforces that, so a change to one could quietly break the other.

The derived numbers repeat too. The ours/engine ratio is written once in the per-run printf and again in main's summary loop, each with its own std::max guard on engine. The per-row time appears once as ours*1000/max(rows,1) for the microsecond print. It appears again in the 1,000,000 versus 100,000 comparison as a lambda dividing by r.rows with no guard. So a run given zero rows would print a guarded figure but compare an unguarded one.

I'll move setup into the shared tools module the benchmarks already use for Timed, EngineImport and Combinations. One helper, DemoOptionsOf, builds options from rows, products and shades. A second, CreateDemoProgram, takes a root, makes root/program/Daten, generates the database there while timing it, and returns the database path, handing the milliseconds back through an out parameter. I chose an out parameter over a struct return because callers want the path as a const QString and the time only for printing. QDir then leaves this file, since it no longer makes directories. Program is still constructed on work.path() + "/program". That must match the folder CreateDemoProgram builds, and I'll keep the two literal pieces identical.

For the figures, I'll give Run two const members. Ratio() is ours over max(engine, 1). MsPerRow() is ours over max(rows, 1). The printf multiplies MsPerRow by 1000 for the microsecond figure, which matches the old expression. The summary loop calls Ratio() for the print and the "<= 4" check. The scale check becomes runs[1].MsPerRow() / runs[0].MsPerRow() against 1.2. The only behaviour difference is the new guard on rows in that comparison. It matters only for a zero-row run, and the comparison only happens with the two default runs anyway.

The other benchmark needs the same treatment: its options become a DemoOptionsOf call chosen on argc, and its setup becomes CreateDemoProgram. The shared header needs a forward declaration of DemoOptions for the new declarations. Each benchmark still includes the demo data header itself. I should check that std::max is still reachable here through the existing includes, since Run now uses it inside the struct.

To verify, I'd run both benchmarks with the default sizes and with explicit PRODUCTS/SHADES arguments, including 0 0 for the fixed paint shop. The MASTER line, the whole-import line with its microseconds per row and ratio, and the final summary should print the same kinds of values as before. The generated database should land where Program opens it, which shows up in the combinations-equal check still reading "yes". Pass/fail should still depend on the same targets: ratio at most 4 and the per-row scale at most 1.2.